The test that checks a send to a full peer queue waits for a slow reader is flaky. Its reader comes back a quarter of the wait later. If the machine is busy, runs under a sanitizer, or is held in a debugger, the reader can come back later than the whole wait. The send then fails and the test reports a bug that is not there. Worse, the reader then blocks for a datagram that never arrives, so the test can hang.

The test should still catch a sender that gives up too early. It should accept a failed send only when the reader really did come back after the wait.

Right now the reader thread sleeps kFullPeerWaitMs / 4 and then does a blocking recv of queued + 1 datagrams, expecting 64 bytes each. The main thread unconditionally expects SendDatagram to succeed. Both parts assume the reader wakes within the wait. If a pause delays it past the wait, SendDatagram returns false and that expectation fails. Only queued datagrams then sit in the socket, because the earlier "nobody reads" send also failed. The reader's last blocking recv has nothing to read, so reader.join() can hang the test.

I'd rather not just lengthen the sleep margin, because no margin survives a debugger stop. Instead the reader should read exactly the queued datagrams it knows are there. It should also record, on a steady_clock, the moment the first one is read, since from then on the peer has room. The main thread notes the time just before the send.

After the join I judge by the result. If the send succeeded, one more datagram must be waiting, and a recv with MSG_DONTWAIT should return 64 without blocking. If it failed, that is allowed only when room came at least kFullPeerWaitMs after start. Otherwise the sender gave up while there was room, which is the bug the test exists to catch. Reading room after join is fine, since join orders the reader's write. The header comment should say the send may fail only under such a pause.